Trailing comments in this header are aligned by hand with uneven spacing. Some sit three spaces after the code, others one. The rest of the project is moving to one formatter-enforced style, and stray spacing makes every later formatting pass produce noise. The header's member comments should follow the same spacing rule as the rest.

In CDataExchange, the comments on m_bSaveAndValidate and m_pDlgWnd are padded into a column with extra spaces. The same holds for m_lpszTemplateName in the dialog class, while the comment on m_lpDialogTemplate sits only one space after its code. The spacing does not match the style the rest of the code base is adopting, which is two spaces before the comment with aligned runs of consecutive lines. Other files are being reflowed the same way: brace placement, joined parameter lists, and the same two-space comment rule. This header is one piece of that sweep.

I keep it purely whitespace. The words of each comment and every declaration stay as they are, and I do not reorder or re-document anything. Consecutive commented members keep a shared column, set two spaces past the longest declaration in the run. There is nothing to test beyond the build still compiling and a formatter check reporting the file clean.